When a directory source is re-added and some folders inside it cannot be listed, for example because of a permission error during the scan, the store probably treats every file under them as gone and drops their chunks. A transient listing failure then erases content that is still there. The Python caller should be able to tell the store which folders went unlisted, so that their existing rows are kept rather than removed. Callers that pass nothing must see no change.

Right now `add_chunks` builds a `vexo::store::PathWrite` from the chunk rows. `take_kept_files` adds the kept files and stamps, and `whole_files` is forced on whenever kept files or stamps are given. There is no way to say that part of the tree was not seen. In a whole-files write, a file missing from the kept set probably counts as deleted, so a folder the scanner could not open looks the same as an emptied one. I'm adding one more optional keyword, `_unlisted_folders`, that defaults to `nb::none()`. Existing callers keep their behaviour, and the underscore prefix marks it as internal plumbing like `_kept_files` and `_whole_files`. Each entry goes through `vexo::py::fs_encode` and into `write.unlisted`, so it is encoded the way path strings probably are elsewhere in the write. It is collected before `reload_if_changed` and the sources lookup, next to the other inputs.

How the store honours `unlisted` belongs to the write code, and that still needs a look. The prefix matching there should probably be on whole path components, so that a folder `a` does not cover `ab`. None and an empty sequence should behave the same. A non-iterable argument will raise. Tests should pin down three cases: a folder passed as unlisted keeps its earlier rows after a whole-files re-add, files outside it that are missing from the kept set are still dropped, and a call without the argument behaves exactly as before.